Double-clicking a position row sends a closing order whose volume comes from the counter's answer. Hostile or out-of-range answers, such as negative frozen volumes, an available figure far beyond what is held, or a position of the largest int size, must never produce an order to close more than is actually held. The order must stay correct even at the extremes of the range.

The position lists already clamp yesterday, today and closeable volumes against hostile counter answers. Those split cases cover huge or negative frozen volumes, MA fields beyond an int, and int-max positions. The double-click path builds its own OrderQB_QuotePrice_OnLButtonDown command from the position, the fraction and the counter's figures, so it probably needs the same bounds. A negative frozen amount must not inflate the closeable volume, so a held 10 closes 10. An MA available value of 5'000'000'000 must be capped to the 3 held, not truncated or wrapped. For AllOfTheLargestPosition, a fraction of 1.0f applied to 2147483647 must yield exactly 2147483647. A float product rounds to 2147483648 and would overflow an int on the way back, so the volume arithmetic has to avoid that.

Rather than a separate guard in the click handler, I want the click to take its volume from the same clamped closeable figure the page shows, so the two cannot disagree. The table-driven double-click tests are the place to pin this down. Each case fixes the exact command text, with volume=10, volume=3 and volume=2147483647.